Several finance windows each hand-roll the same connect, attach and open sequence and its reverse close: the bank remittance, township list, treasury request, data-entry balance and petty cash windows. These copies have already drifted in the order they close tables. Each window should get the same behaviour: a fresh register connection on every showing, tables opened in a set order, and details closed before masters when the window goes away.

Today BankRemittanceWindow keeps a shared_ptr connection_. Its openTables first calls closeConnection, then gets a new connection from connectToRegister(forms_), sets it on accounts_, deposits_ and settings_, opens them and moves accounts_ to the first row. closeConnection closes deposits_, then accounts_, then settings_, detaches each and resets the pointer. The other windows repeat this with their own table lists, and the close order differs between them. I want one helper owned by each window and built in the constructor with its tables in master-to-detail order. reopen closes, throws DataError if no start window is known, connects afresh and attaches and opens each table in the given order. close walks the same list in reverse so a detail never follows its master as it closes.

For this window the list is accounts_, deposits_, settings_. Reverse close then gives settings_, deposits_, accounts_. settings_ now closes first, where before it closed last, but deposits_ still closes before accounts_. The accounts_->first() call leaves openTables with reopen. A test should show that the window opens after a reopen. It should check that closeWindow leaves every table closed and detached. It should also check that reopen without a start window raises DataError. The member needs declaring after the datasets so it is initialised after them, and the header loses openTables and closeConnection.